Two zlib tests, one on fixed-code data and one on dynamic-code data, each carry the same six-line block. Inside their row loops, the block inflates the row step by step and again at once into a buffer kept across rows. It then checks that the problem, complete and exceeded outcomes and the bytes match. The copies can drift apart when one is edited and the other is not. I want this check written once and shared by both tests, with the same assertions. The dynamic-code test must still be able to compare the step outcome's completeness with the row's expected value.

Both `FixedCodeDataIsReadAsZlibReadsIt` and `DynamicCodeDataIsReadAsZlibReadsIt` loop over rows. For each row they call `expect_paths_agree`, make a fresh `steps` buffer, and run `inflate_into_by_steps` into it. They run `inflate_into_at_once` into `kept`, a buffer that lives outside the loop and is reused from row to row. After that they assert that `problem`, `complete` and `exceeded` agree and that the two byte ranges are equal. Only the dynamic test uses the step result afterwards, comparing `b.complete` with `row.whole`. The fixed test throws `b` away and goes on to `inflate_into_fixed_codes`.

I will put this in a helper in the anonymous namespace, next to `expect_paths_agree`, since that is where the other shared checks in this file live. It takes the input by const reference, the limit by value and both buffers by reference. The caller keeps ownership of `kept`, so the helper still tests reuse across rows, which is the point of the check. It returns the step outcome so the dynamic test can keep its `row.whole` comparison. The fixed test just ignores the returned value. I let the return type be deduced with `auto` rather than naming the result type. I could instead fold the reused-room check into `expect_paths_agree`, but that one builds its own buffers and has other callers, and it has no reused room. Mixing the two would change what the other callers check.

The order has to stay as it is: steps first, then at once, so each assertion compares the same pair in the same direction as today. The `EXPECT_*` macros inside the helper still report under each row's `SCOPED_TRACE`, because the trace is active for the whole loop body. Failure messages will point at the helper's lines, not at the test's, but the trace says which row failed. I also should check that the returned outcome is not marked nodiscard. If it were, ignoring it in the fixed test would draw a warning.

Nothing about behaviour should change. The same assertions run for the same rows, and the step and at-once calls are made the same way. The existing tables cover this; no new rows are needed. The tests only have to build and pass as before. The other files changing alongside this, the Forest closing code and a brace fix in a map test, are the same kind of tidying and do not touch this file.